The log page of the web interface locks and unlocks the log buffer's reader lock by hand around each read: once to get the capacity and once to copy the lines. Several other files do the same. Each unlock has to be matched by hand, and an early return or an exception can leave the lock held. The page should use the project's scoped lock guards instead. It should also stop pulling in the broad main header and include only the headers it needs.

Today interface_page_log calls pthread_rwlock_rdlock and pthread_rwlock_unlock directly on buffer->lock in two places. One reads buffer->size into capacity. The other reserves space for buffer->count lines and then walks from newest along older to copy each line into a vector. A throw from emplace_back or reserve, such as bad_alloc, would leave the reader lock held and stall every later writer to the log. I am switching to ReadGuard from locks.h, the same guard that the password cache and the test helper move to. Each guard sits in its own braced block so the lock is released before the page is built. That keeps the critical sections as short as they are now. A guard at function scope would hold the lock across regex work and page output. Capacity has to be declared before its block so it is still in scope afterwards.

For includes, I drop main.h and add locks.h and options.h. I expect options.h to supply what main.h gave this file, such as config-related declarations, but I still need to check that it covers everything the file uses. Behaviour should not change. A test should check that the log page still lists the lines newest first and reports the buffer size, and that logging keeps working after the page has been served.